When the player window is scaled up, the narration box and everything in it grow by the same factor. The exception is the text area's vertical scroll bar, which stays at its normal width. At scale 2 it looks thin and out of proportion next to the enlarged text and NEXT button. It should scale with the rest of the box, and go back to normal width when the scale returns to 1.

Today Tpopupform::setScale resizes the box and multiplies NEXT's font by the scale. Memo1's vertical scroll bar takes its width from the application style's PM_ScrollBarExtent, so it never changes. Setting a stylesheet on the scroll bar would override the platform look. Instead I give the bar its own proxy style, ScaledScrollBarStyle, which multiplies the extent by the current scale. I create it as a child of the form after Memo1 exists, so it is destroyed after the scroll bar that uses it. setScale updates the style's scale. Changing the style's internal state alone does not make the bar re-query its size, so I call setStyle again. I then send Memo1 a LayoutRequest synchronously so the viewport is laid out at once and never shows the old width. The header needs a forward declaration and a member pointer.

The existing FrameScaleWindowTest should check the text's room. At scale 2 the viewport width should be 400 minus twice the frame width minus twice the base extent. Back at scale 1 it should be 200 minus twice the frame width minus one extent. This covers both growing and shrinking, with no wait for posted events.